The world file loader gives poor messages on hostile input and can hang on a bad path. An integer too large for 64 bits is reported as if it were not an integer at all. A very long key makes a message as long as the key. A NUL byte inside the text needs a clear report too. Pointing the loader at /dev/zero or at a FIFO with no writer, or at a huge file, can stall it or make it read without end. Every such case should fail quickly with one short line that describes the input truthfully.

The loader reports every problem as one line of the form "<source>: <JSON path>: <problem>". The JSON library stores an integer that does not fit in 64 bits as a floating-point value. So `integer()` and `expectType()` probably describe such a value as a non-integer, which is wrong about what the user wrote. Separately, `childPath` adds any identifier-shaped key with a dot and never cuts it. A one-megabyte key therefore ends up in the message whole. Only quoted keys are cut to `kMaxQuoted`. On the file side, `loadWorldFile` already reports a missing path and a directory with the OS reason, but it has no guard against a device or a FIFO.

For big integers, I remember the text of each too-large integer as it was written, keyed by its JSON path. The parser looks that text up whenever it meets a floating-point value at that path. `integer()` can then say it expected an integer that fits in 64 bits and quote the digits. `expectType()` can say "an integer beyond 64 bits" when the field expects a string. The alternative is to reword `describe()` for every float, but that would lie about real fractions. For keys, `childPath` uses the dotted form only when the key is no longer than `kMaxQuoted`. Longer keys go through `quote`, which cuts them and marks the cut with "...". A NUL byte should give a "not valid JSON (byte N): a NUL byte" line at "$", with a byte position.

For files, I check that the path is a regular file before reading it, and I cap the size at 8 MiB. World files are a few kilobytes, so the cap costs nothing real. A FIFO is tricky, because a plain blocking open waits for a writer. The open must not block, and the file type must be checked on the descriptor. Probably that means `O_NONBLOCK` and then `fstat`. Both /dev/zero and a FIFO should give ": cannot read file: not a regular file". A file over the cap should give ": cannot read file: larger than " followed by the limit.

The test file needs a new test, `HostileTextsGetAShortTrueLine`, covering five cases. The first is an mtu of 2^64, whose message must mention "64 bits" and the digits. The second is a negative 2^64 given for `name`, which should read "expected a string, got an integer beyond 64 bits". The third is a properties mask beyond 64 bits. The fourth is a 1 MiB key, whose path is `$["` plus 64 k's plus `..."]`. The fifth is text with an embedded NUL, built with an explicit length so the NUL survives. For each case the message must not contain "non-integer" and must be under 400 bytes. That size bound is what catches any unbounded echo.

`UnreadableFileNamesThePathAndReason` gains checks for /dev/zero and for a FIFO made with `mkfifo` in a `mkdtemp` directory. It also gets a 64 MiB file created empty and grown with `truncate`, so it is sparse and takes no real disk. Cleanup removes both files and the directory. These checks need the POSIX and C stdio headers in the test file.